The dialog test scene is fixed today. Tests cannot add their own sprites or data files to it, so a case such as a sprite whose cursor comes from a data file's image cannot be built on the shared scene. It also has no button sitting underneath a dialog, which leaves hit-testing through a dialog untested. Let tests extend the scene, and add a button that lies under `outer`.

Right now the `DialogScene` constructor takes nothing. It writes btn.png and pic.png, then a main.txt whose `<sprites>` section lists free, hot, plain, outer and modaldlg, then the dialog files. A test that needs another sprite, or another data file for that sprite to name (an image used for a cursor, say), has no way to add one. It would have to copy the whole scene.

I'm giving the constructor two parameters, both with defaults, so existing callers don't change. The first is a string of further main-file entries, which I append to main.txt. The second is a list of (name, text) pairs, which I write into the directory before anything else. The header comment says the extra entries come above all the others. That comment still needs checking against how the loader orders sprites, because the text itself goes at the end of main.txt. I'm also adding a `behind` ButtonSprite at (370, 270), placed first in the sprite list so it is drawn before `outer`. That point is inside outer's rectangle, which lets tests check that a click over the dialog doesn't reach the button underneath. The header now needs `<string>`, `<utility>` and `<vector>`, so I'm removing the duplicate string/vector includes from this file. Tests should pin down a few things: a data-file cursor image, built by the loader off the main thread, shows correctly; `behind` gets no hover or click through `outer`; and the existing scenes still pass.